Opening an audio file currently lets the playback engine treat it as anything it recognizes. A file named .mp3 that is really a playlist, a streaming manifest, or some other container can make the engine fetch URLs or open other files in the same folder, such as subtitles or linked Matroska segments. A track should be exactly one local file of plain audio. Anything that is not recognized plain audio should be refused before the engine sees it. Playback of real audio files should keep working, and MP3 seeking should stay accurate as it is now.

Right now `set_media_path` checks that the path is a readable regular file and hands it to `libvlc_media_new_path`. The only steering is `is_mpeg_audio`, which reads four bytes. When it finds an ID3 tag or an MPEG frame header, it adds `:demux=avformat` so that seeks land where asked in files with no Xing/Info index. Every other file goes to libVLC's default probing, and that probing accepts playlists, manifests, and containers that reach out to other files or the network.

The root cause is that the engine picks the demuxer and is free to consult sibling files, Lua scripts, and network metadata. Rejecting files by extension would not work, because the failure case is a playlist named .mp3. So I want the decision made from content on our side. I plan to move sniffing into a separate `audio_demux_for_file` in `playback/audio_demux`. It returns the demuxer name for recognized plain audio, plus an optional avformat format name when the FFmpeg reader is used. It returns a null demux for anything else, and in that case `set_media_path` returns false without creating a media. The MPEG case should still map to avformat, so the seeking behaviour the old comment described is kept. That rationale probably belongs beside the new sniffing code now.

Naming the demuxer per media is not enough if libVLC can still fall back to probing. I also want instance-wide defaults, appended after the caller's args so they take precedence: `--demux=none`, so that a media without an explicit demuxer opens nothing; `--no-sub-autodetect-file`; `--no-mkv-preload-local-dir`; `--no-lua`; and `--no-metadata-network-access`. The per-media `:demux=` option still overrides the global none. Pinning `:avformat-format=` stops FFmpeg's own probing from reaching HLS or concat inputs. I should confirm that each option name exists in the libVLC version we build against, because an unknown option may make `libvlc_new` fail and the constructor would throw.

Edge cases to cover include empty files, files shorter than a header, ID3 tags followed by non-MPEG data, ADTS, whose sync word resembles MPEG but whose layer bits are 0, and text files with audio extensions. The `QFile` include goes, since this file no longer reads bytes itself. Callers already handle a false return from `set_media_path`.

Tests should pin down that `audio_demux_for_file` maps each supported format (mp3, wav, ogg, flac, m4a) to a demuxer. They should also show that a playlist or manifest text renamed to .mp3, an empty file, and random bytes yield no demux, and that `set_media_path` returns false for them. With a real engine, an MPEG file should still open through avformat and play.